Loading a version 7 map accepts sectors whose wall ranges overlap, so two sectors can claim the same walls. Consumers then have to detect that themselves. I want `load` to reject such maps with "bad map format", before it reads the walls, and to leave the map unchanged.

Today `Map::load` checks only the header: the version must be 7, and each table count must be non-negative and within its limit. Everything inside the sector, wall and sprite records is kept byte for byte, and the header comment tells consumers to guard their own lookups. So a sector's wall range, meaning its first wall index and wall count, can overlap another sector's range. Walls shared that way break any code that assumes each wall belongs to exactly one sector. I'll reject this case at load time and throw the same "bad map format" exception as the other format failures, not add a separate error. I'll run the check after the sector table is read and before the walls are read. Loading already keeps the old contents on failure, so that guarantee has to hold for this new throw too.

For the overlap test, sorting the ranges by first wall and comparing each end against the next start is probably the simplest approach. It also handles ranges that are listed out of order. Empty ranges with a zero wall count must not count as overlapping anything. Negative values, and ranges that reach past the wall count, are still left to consumers as before. The header comment and the doc comment on `load` need updating to match. Tests should cover: two sectors that share one wall are rejected and the previous map survives; adjacent ranges that touch without overlapping are accepted; out-of-order ranges that don't overlap are accepted; and an empty range sitting inside another sector's range is accepted.